Several C++ sources wrap lines at a much narrower width than the project's formatter uses, while others run well past it. This style drift clutters reviews with whitespace noise. Reformat them to the shared clang-format style, leaving behaviour untouched, so they pass a format check.

In the event-loop proxy, post() boxes the task in a heap-allocated std::function and hands it to g_idle_add_full, along with a callback that runs it and returns G_SOURCE_REMOVE and a destroy notify that deletes it. The code splits the allocation and the destroy lambda over several short lines even though they fit within the configured column limit. Elsewhere the opposite happens, with long calls and conditions running past the limit. Neither comes from a bug. Both come from the files not having been run through clang-format.

I am only re-running the formatter, not editing by hand, so all the sibling files end up consistent. That includes the GBytes free-func lambda in the URI scheme handler, the dialog calls, the launcher code and the test tables, where trailing comments get realigned. The tokens stay the same, so there is nothing behavioural for a test to pin. The existing tests should still pass, and a format check over the tree is what should guard against this drift coming back.